When Loki output is streamed to a terminal that nobody reads, stopping the stream can hang the process, because Wait blocks on a reading task stuck in a write. Output from several writers also needs to stay whole on a terminal. An interrupted stream should end promptly with status 0, as an interrupted stream does.

Today LokiStreamer keeps its reading task in a std::thread, and Wait joins it if it is joinable. The stdout FdWriter splits a write into PIPE_BUF pieces with a poll before each one, so a pipe never holds the task. A terminal, though, reports POLLOUT whenever it has any room, and writing it in pieces lets another writer's text in between. So the writer now puts the whole text to a terminal in one call until the context ends. A terminal that nobody reads can then hold that call for as long as it likes, and a plain join would hang.

I switch reader_ to context::Task and have Wait call outstream::JoinOrExit(reader_, &out_, 0). After kWriteGrace, if the task is still held in such a write, the process ends with status 0 and nothing the write uses is torn down under it. Node follow does the same, also with exit status 0. The header comment on Wait has to say this. A test should pin down that a held terminal write ends the process with status 0, and that an ordinary join still returns.